The main dialog's title should be built from the name of the executable that is actually running, not from a fixed program name. Someone who copies or renames the program, say to "glassy", should see "glassy Ver.1.00 Copyright (C) 2009 Pondglass" in the title bar. The drag-and-drop end-to-end test currently runs only a copy named "pondglass" and checks only the start of the title. It should prove that the title follows a renamed executable and should pin the full title text.

The fixture copies PONDGLASS_APP into the temporary app directory as "pondglass" and starts it from there. The test then checks only that the title starts with "pondglass Ver.1.00 ". Because the copy has the same name as the build output, that check cannot tell a title read from the running executable's name apart from a hard-coded one. The rest of the title is not checked at all. I still need to look at how the app builds its title and change it so the program name comes from the executable's file name at run time.

In the test I copy the binary as "glassy", set its permissions, and start it under that name. I then compare the whole title with an exact equality: "glassy Ver.1.00 Copyright (C) 2009 Pondglass". A prefix check on "glassy" alone would let the copyright part drift without anyone noticing. Using a name other than "pondglass" is what makes the test meaningful. I keep "Pondglass" in the copyright, since that is the vendor string and not the program name.

WaitForWindow still looks for MAIN_TITLE. That constant probably matches on something other than the program name, but I need to check it. If it assumes "pondglass", the window would never be found under the new name. The Output folder check stays as it is. It uses the app directory, not the file name, so renaming the binary should not affect it. The file's opening comment should also say that the copy runs under another name and that the title follows it.